The B-spline resampling kernels, both the single-image one and the pair one, split their rows into fixed equal shares per thread. Rows whose displacement leaves the image cost less than the rest, and a thread the system deschedules holds back its whole share while the team waits. The work should be balanced at run time, and every team size must still give results that match the one-thread run bit for bit.

Right now Dist_BSpline runs its row loop under schedule(static), and Dist_BSplinePair does the same over bands of kBand rows. Each thread gets a fixed contiguous block, so the slowest thread sets the pace. The rows do not cost the same: a row whose displacement sends its sample points outside the image is cheap. On a busy machine a descheduled thread also stalls the whole team at the implicit barrier at the end of the loop. I'm switching the pair kernel to schedule(dynamic, 1), handing out one band at a time, and the single-image kernel to schedule(dynamic, 8). Eight rows per grab there keeps the scheduling overhead down in the same way a band does. The result can't depend on which thread takes which row, because each row's values and sums depend on that row alone. The xs/ys scratch is per thread and is rewritten for every row.

I'm also adding nowait to both loops. After the loop each thread only frees its own scratch, and the parallel region's closing barrier still joins the team. I should check that nothing after the loop inside either region reads another thread's rows. A test should run the kernels with team sizes that don't divide the row or band count. It should lift the per-thread minimum so the teams are real, then compare the output bit for bit with a one-thread run.